The test meant to prove that every request gets its own connection does not give the server a real way to keep the connection. Its HTTP/1.0 redirect only offers keep-alive and then stalls. The test should use a reply a client could genuinely reuse a connection after, so a regression to connection reuse would be caught.

Today EveryRequestGoesOnAConnectionOfItsOwn has the LoopbackServer answer with an HTTP/1.0 302 carrying Content-Length 5 and "Connection: keep-alive", then stall. That is a weak case. An HTTP/1.0 keep-alive offer is something many clients ignore, and a stalled reply does not match how a persistent server behaves. I want the redirect to be something a client could plausibly reuse. So I will make it an HTTP/1.1 302 with a chunked body, "5\r\nmoved\r\n0\r\n\r\n", which ends unambiguously. The server then lingers with the connection open, using Reply::Ending::linger instead of stall.

If the client ever started reusing connections, it could send /final down that open socket. The test, which presumably checks that the server sees each request on a separate connection, would then fail. The second reply, ok("final page"), and the 5s total_timeout stay as they are. The comment needs rewording to explain why the body is chunked.